The network reduction walks (series/parallel reduction across directions, the phase walk, and the loop walk) are slower than they should be on large diagrams. Each junction visited creates several fresh impedance terms, and each finished direction resets its accumulators. Most junctions have few branches, so this setup work is a noticeable share of the time. The walks are deep and recursive and run once per source. The goal is to make each fresh or reset term cheaper while keeping every computed result exactly the same, so that big networks reduce faster.

Today every temporary in these walks starts life through CPercentZ's default constructor. In DoReduceDirection that covers r, x and y. In DoWalkPhase it covers through, a, and the per-branch x2 and y2, and DoWalkLoop and DoReduceLoopDirection have the same kinds of locals. Resets are written as assignment from a freshly constructed CPercentZ(). This happens in JoinVertical, JoinSideways and FeedPhase, at the end of each direction in both walks, and for r after out is written. The conditional in JoinSideways, which picks between t2 and a fresh CPercentZ(), builds one too. Because DoWalkPhase and DoWalkLoop recurse for every branch, this adds up to a very large number of zeroings. The existing comment in DoWalkPhase already says a zeroed term is dearer than the sums.

The cause appears to be how the zeroing constructor is compiled. It clears the whole object with a string-store style fill, and that has a startup cost bigger than the clearing itself for an object this size. Copying an existing object of known size can instead be done with a few plain moves. So I want every one of these sites to copy from an already-zeroed term instead of constructing one.

I'll add a single file-local const CPercentZ in the anonymous namespace next to kPairs, called kZero. Every declaration and reset in these walks will copy-initialise or assign from it. It is built once, by the same default constructor, so its contents match what the code produces today. The results should therefore be bit-for-bit the same, as long as the copy constructor and copy assignment copy all state faithfully. That needs a look, but the existing `x = y` assignments already depend on it. The ternary in JoinSideways becomes a choice between t2 and kZero, both const lvalues of the same type, so it still produces a copy into a.

I considered other options. Making the default constructor cheaper would change the class for every caller. Skipping initialisation would be fragile, because GetZ() is tested against 0.0 on terms that may never have been added to. Hoisting temporaries out of the loops does not work with the recursion. A namespace-scope constant is the smallest change. The list's node allocation in DoAddNew has the same pattern, with placement new of CPercentZ(). The other file gets its own file-local copy-source for that, so nodes are copy-constructed from it rather than default-constructed.

There are edge cases. The constant has static storage and dynamic initialisation, so nothing at namespace scope may use it before it is constructed. These functions should only run at runtime, but a static-init caller is worth checking. If CPercentZ holds heap-owned members such as strings, the copy is no longer cheap and the premise fails. I should check the layout is plain data before relying on this. The constant must stay in its default state, which const guarantees.

Tests should pin down that reduction results match the current ones across representative networks. Those should include motor-effect and transformer branches, the N and PE loop pairs, and directions with no branches, where a stays zero and `used` stays false. A case with a nonzero t2 in JoinSideways should confirm that a takes t2, and a zero t2 should confirm that a is reset. A benchmark on a large diagram should show the speedup is real.